The twilight shown for the selected day is only an estimate. The program works out one twilight length and places it symmetrically before sunrise and after sunset, so dawn and dusk can be off by minutes. On days without a sunrise or a sunset it shows no twilight at all, even when the sky does get light around noon in the polar winter. I want the twilight start, end and the "(Xh Ym)" length to use the real begin and end times the astronomy library reports for the chosen twilight kind, including polar days.

Right now the day texts get a twilight length from SunDistanceAndTimeEquation, which derives it from the declination and hour angle at sunrise. That single number goes to SunGraphTwilightOf together with sunrise and sunset, which subtracts it from sunrise and adds it to sunset. The same call also fills durationText. When either sunrise or sunset is hour 88 (NoEventHour), twilightHours is forced to zero and the day shows no twilight. So the result is a symmetric approximation. Where the sun never rises, any twilight around noon is thrown away.

The cause is that twilight is modelled as an offset from rise and set. It is not treated as events of its own. The library can already report rise and set for a twilight "body", and TwilightBodyOf(Home.TwilightType) picks the one for civil, nautical or astronomical twilight. So I will call HomeRiseAndSet for that body on the same weekday, day, month and year, store the result in Texts.TwilightDay, and return the call status if it fails. SunGraphTwilightOf then takes four times: sunrise, sunset, twilight begin and twilight end. Missing events are passed as -1 through a small EventHours helper, which maps hour 88 to -1.0. I could keep the length formula and only clamp it better, but it would stay an estimate, and it can never produce twilight on a day with no sunrise.

The "(1h 5m)" text can no longer come from SunDistanceAndTimeEquation, because that value is the very estimate I am replacing. I still call it for the distance and the equation of time. Its first argument becomes a fixed 1, and its length output goes into an unused local. The duration comes from the event times instead. The first choice is twilight begin to sunrise. If either is missing, I use sunset to twilight end. If there is no rise and no set but there are both a begin and an end, as on a polar day with twilight around noon, I use begin to end. Otherwise the text is empty. The minutes are rounded with lround and split into hours and minutes. The inputs are already whole minutes, so the rounding only removes floating-point noise.

Edge cases: a day may have a twilight begin but no end, or the reverse. The existing StartMissing and EndMissing flags still drive the "N/A" text, so SunGraphTwilightOf has to set them from the -1 inputs rather than from the old arithmetic. I need to check its new body for that. Dawn before midnight used to be caught by checking for a negative number and shown as "N/A". It now comes straight from the library as its own event or as 88. Also, HomeRiseAndSet probably rewrites Home.BritishDstStartDay as a side effect. The selected-day code restores the sun's value after its twilight call. I should check whether this path needs the same restore, since the twilight call here comes after the sun's.

Other code changes with this. AddTwilightLine has to fetch the twilight through HomeRiseAndSet, so it needs the weekday stored in the facts and a non-const Home. TwilightLineText now takes hour and minute pairs. The slot sun times drop TwilightLength and the SplitHours helper and read dawn and dusk hours from the day record. Any header that declares SunGraphTwilightOf needs the four-argument form.

The PyEphem reference test should feed minute-rounded rise, set, begin and end into SunGraphTwilightOf. It should expect no twilight exactly when the reference lists no begin and no end, and compare the start and end against the reference otherwise. It should also count polar days where HasTwilight is true, so that noon twilight without a sunrise is actually exercised and not just skipped.